The test helper that lays out and fills routine messages handles text, integer, timestamp and blob fields, but it has no BOOLEAN field, and it cannot fill a BIGINT argument correctly. Routines now take BIGINT arguments (an offset and a length for reading part of a file) and a BOOLEAN argument. Tests need to build those messages exactly as the engine lays them out, so these routines can be exercised.

Right now `message::put` returns early for a null value and copies the 8-byte `blob_id` for a blob. Any other type is treated as a VARCHAR: a 16-bit length, then the text bytes. For a BIGINT field that is wrong, because the length prefix lands inside the 8 value bytes. `alignment` also has no BOOLEAN case, so a BOOLEAN would fall to the default of 4, while the engine places it on 1. I add a `boolean()` field of length 1 with alignment 1, matching the length that `set_format` gives the new flag kind.

For values, I could add a typed member to `value`, but its `text` member already holds raw bytes. So `number()` puts the int64's own bytes in `text` (host order, as the engine's native message expects), and `truth()` puts a single byte. `put` then copies those bytes for SQL_INT64 and SQL_BOOLEAN, capped at the field length, so a long string cannot overrun the slot. The header needs the declarations. I should check that `std::min` has its header included. Tests should pin down the offsets of a message that mixes a BOOLEAN with wider fields, that a BIGINT slot holds exactly the integer with no length prefix, and that a null BIGINT or BOOLEAN still writes only its flag.